When ReplaceAllInPlace is given a callback, it is supposed to report where each replacement begins in the resulting text. When a string produces a large number of replacements and the last match sits at the very end with an empty replacement, that final position is never reported. Callers that rely on these positions, for example to keep marks or cursors in step, silently miss it. Every replacement site should always be reported, even when there are many of them.

ReplaceAllInPlace records replacement sites one by one in a fixed store of `sites`/`siteCount`. When there are more than it can hold, it sets `sitesLost` and falls back to calling `replaced` for every position from 0 up to, but not including, `s.size()`. Reporting too many positions is acceptable. Missing one is not. An inserted text begins at `s.size()` when the replacement is empty and the match ended the original string, because nothing follows it. The loop's strict upper bound leaves that position out. A non-empty replacement can never begin at `s.size()`, so only deletions at the tail expose the bug. The smallest fix is to make the fallback range inclusive of `s.size()`. I could grow the store instead so sites are never lost, but the fallback looks deliberate, probably to avoid allocating, and widening its range by one keeps that design.

The test compares against a reference. I compute each insertion site from the original string: take each match position from `text::FindStr` (which here appears to be 1-based and to return 0 when nothing is found) and shift it by the accumulated length difference. Then I assert that each site appears in the set the callback reported. Extra reports are allowed. Find strings are drawn from " a", replacements can be empty and are no longer than find, and every tenth case uses a string of up to 80 characters. The aim is to exceed the per-site store sometimes, though its capacity still needs checking against that length.